On a long sweep, a location whose tracking is still provisional, for example one that was cancelled part way, makes the charts very slow to redraw. Rebuilding them can take seconds, because that line is drawn with a dashed pen. The provisional line still needs to look different from a settled one, and it should keep its "(provisional)" name in the legend. It just must not make the chart sluggish when there are thousands of points. Users should see the same distinction without the wait.

Right now `rebuild` passes `Qt::DashLine` to `add_runs` for every series flagged `provisional`, and `Qt::SolidLine` for the rest. `add_runs` sets that style on the `QPen` of each run's line series. A dashed pen over a path with thousands of vertices is expensive in Qt's rasteriser, since every segment has to be split into dash pieces. That probably explains why a long provisional sweep takes seconds to draw while a solid line of the same length is quick. The style is the only thing the dash buys, so I need another visual cue that costs nothing to draw.

Colour is the obvious candidate. I'll take `location_colour(i)` and, for provisional series, pass it through `with_alpha` at 120 so the line comes out pale. Everything else stays as it is: line width, band, the band alpha of 55, and the " (provisional)" suffix on the name. Dash was the only style other than solid that callers ever asked for, so I'll drop the `style` parameter from `add_runs` rather than keep a default nobody needs. I'll also rewrite the comment in `rebuild` to say that a dashed pen would cost seconds, so nobody puts it back. The dot drawn for a lone-point run takes its colour from the same `colour` argument, so it will probably come out pale too, which is fine. I still need to check how the band colour is derived from `colour`, in case stacking the alpha makes it nearly invisible.

A test should check that a provisional location's line is drawn with the reduced-alpha colour and a solid pen style, and that the legend still says "(provisional)". I'll also look for any other callers of `add_runs` that passed a style.